An administrator installing the suite has no way to tell the installation which publisher's releases the updater should accept. The updater can only check releases against a key the machine already holds, so today every install lets updates through unchecked. `velo_install install` should accept the publisher's public key file through `--release-key` and record it with the installation. A key file that is missing or unusable must stop the install before anything is written. Uninstalling should leave no trace of the key.

Today `Install` first refuses if the service already exists. It then copies the programs into the install folder and writes `InstallPath` and `Version` under the install key in HKEY_LOCAL_MACHINE. After that it has the registrar register the library and brings up the service. It records nothing about the publisher. The updater now wants the publisher's key from the machine's registry, so the installer is the natural place to put it there. I'm adding `releaseKeyFile` to `InstallOptions` and a `--release-key` option to `velo_install`'s parser and usage text.

I validate the key right after the existing-installation check, before any file is copied. A key the updater cannot parse would make every later update fail. I don't want to leave a half-written installation behind because of it. I read the file through `os::ReadFile` with a 4096 limit and parse it with `trust::PublicKey::FromBase64`. A file that cannot be read fails with "cannot read …". Anything that is not base64 of a 32-byte Ed25519 key gets a message pointing at velo-sign keygen.

I considered storing the file's text as-is. I store `trust::EncodeBase64(key->Raw())` instead, so trailing newlines and other formatting never reach the registry. The value is written as `ReleasePublicKey` on the same key as `InstallPath`, and only when a key was given, so installs without one behave as before. Uninstall probably removes that whole key already, but I still need to confirm the value goes with it.

The test should pin down both failure paths. A garbage file and a nonexistent file each make install return 1. After them the folder tree is unchanged, LocalMachine holds no values, and no service exists. For the success path, the test generates a real key pair with velo-sign keygen and installs with it. It then checks that `ReleasePublicKey` equals the .pub file's contents with trailing newlines stripped, and that uninstall leaves LocalMachine empty.